An archive run reports only what it produced: the cabinet names, the bytes stored, the cabinet sizes and the cabinet count. It says nothing about where the time went. When a run is slow, nobody can tell whether planning, reading files, compressing, writing, verifying or finishing is to blame. The report should break a run's time down by stage so slow runs can be diagnosed.

Today ArchiveReport records the target, bytes in, total cabinet bytes and the cabinet count. RunCommand plans the files and cabinets, pulls entries from the ReadAhead reader, and hands blocks through Collect and FlushBlocks into a BlockPipeline and then a CabWriter. None of these steps is timed. I want a per-run breakdown in seconds, stored in the report, plus a steady-clock helper in the header so every stage reads the same clock. The fields are plan, readBusy, readWait, compressBusy, compressWait, write, verify, finish and total. A steady clock is the right choice because wall-clock adjustments must not produce negative spans.

The hard part is that the work is spread across threads. Plain wall time on the run's thread would hide reads and compression that happen in parallel. So I keep two kinds of numbers. Busy times are summed over the worker threads: ReadAhead keeps an atomic nanosecond count that it exposes as BusySeconds, and the compression workers probably need a similar count. Wait times measure the run's own thread blocked in reader.Next or pipe.Oldest. Collect and FlushBlocks take the times by reference so they can add compressWait and write. Because busy times are sums, they can exceed total, and the header comment says they are summed over threads. Verify, finish and total still need wiring elsewhere. A test should check that every field is non-negative, that plan, readWait, compressWait, write, verify and finish together stay at or below total, and that an error exit still leaves the report in a defined state.